Only the XML, system-information and start-up code and the list model of the installer window go through the platform seam today. The installer window's run code (writing the log file, creating folders, starting setup programs and waiting for them, pausing, reading the last system error) still reaches Windows by other routes. That code cannot be exercised against the in-memory test machine, and a test cannot see or refuse the programs a run would start. The seam should cover these needs, so that the run code becomes portable and each test begins with a fresh application that is not ending.

The seam currently offers read-only file access, lookups, environment expansion, kernel-library holding, redirection, system information, text, registry, dialogs and time. It has no way to create or write a file, make a directory, ask whether a name is held by another program, learn a drive's type or the current directory, start a program, fetch GetLastError, or sleep. The run code in the window needs all of these, so it has to call Win32 on its own. Its tests then either touch the real machine or do not exist. It also has DirectoryExists, which I plan to drop. Before I do, I will grep to confirm that no caller remains, and I will take its line out of the FakePlatform test.

I will add two small owning objects beside ReadStream. A write stream writes in pieces and reports how many bytes it wrote before the system refused one. It can also set all three file times from one file time and does not report a refusal, which is how the log helper stamps its file. A started-process object exposes the HANDLE as a uintptr_t, so that the Win32 wait functions and the message loop can wait on it, and an exit code. The exit code is STILL_ACTIVE while the program runs and 0 when the system cannot tell. Destroying it closes the thread handle before the process handle. In Win32StartedProcess I get that order from the declaration order of the two members, and the program itself keeps running. StartProcess returns a small struct holding either the process or the error code, with 0 when the system named none. This is better than throwing, because the callers branch on the error and format it.

I could leave process creation in the Win32 files, since waiting stays there anyway. But then a test could not record the command line, creation flags and show state, or force a refusal, without starting real programs. So the window's tests will subclass Win32Platform and override only StartProcess and, where they need them, ExpandVariables and the message boxes. For that, the class has to leave the anonymous namespace and get its own header, platform_win32.h, with out-of-line definitions. A command line or name that holds a NUL must yield error 87 without calling CreateProcessW, which matches how the other path-taking calls treat NULs.

The "application is ending" flag probably lives as a global in the window code today. I will keep it as plain non-virtual state on the Platform base: a private bool, a getter, and a one-way marker that the message steps set when they meet WM_QUIT. Because it lives on the installed object, ScopedPlatform gives each test a fresh value, and one test that marks it cannot leak into the next. The old global and its users need to be moved over, probably in the message-loop file and funktionen.

FileInUse needs careful wording. It returns true when the name exists but cannot be opened read-write without sharing, and that includes directories, because the caller is choosing a log file name in a root where folders may be created. It returns false when nothing has that name. CreateForWriting raises EFCreateError with the German "kann nicht erstellt werden" message, alongside OpenRead's EFOpenError. MakeDirectory reports nothing, and a refusal only surfaces when a file is created inside it.

FakePlatform needs all of this. Its test should pin down several things. MakeDirectory makes only one level. A folder counts as in use. Written bytes and times can be read back case-insensitively. A locked file refuses to be created and keeps its contents, as do a folder name and a missing parent. The fake reports drive type 3 for C: and 1 for an unknown drive. Started programs are recorded with their flags, a configured exit code and a configured error. Sleep advances both the tick count and the file time. Finally, two fakes keep separate termination flags, and the installed one is the flag that Platform::Current() reports.